When a bootload transfer finishes, the "Transfer Time" label is wrong. A short transfer shows no elapsed time at all, and a long one shows the time rounded down to whole seconds. The label should show the real elapsed time to a tenth of a second, formatted in the user's locale.

Today BootloadButton_Click resets Transfer_Seconds, starts TransferTimer_ and leaves FileTimeTaken_ to the timer's ticks. The timer only counts whole seconds while it runs, as the existing test of "Transfer Time: 2 s" suggests. A transfer that ends before the first tick never updates the label. A longer one shows the last whole second reached, not the true duration. Counting ticks more often would still be an approximation. So I take a reading from Ui().Monotonic_Ms() before the timer starts and another after it stops, and write the final label from the difference. The ticking display stays as it is during the transfer.

Formatting goes through QLocale().toString with one decimal, so a German locale shows a comma. The tests set the default locale, which means QLocale() has to pick that up, and QLocale needs including. Tests should pin down that 400 ms shows "0.4 s" in English and 83270 ms shows "83,3 s" in German. They also need to put the default locale back afterward.